Diagonal edges drawn with DrawEdge and a BF_DIAGONAL_END* flag come out wrong in several ways. BF_MIDDLE does not fill the side of the line that should be the face colour, and BF_ADJUST does not move the rectangle at all. BF_MONO and BF_FLAT are not honoured. On non-square rectangles the line also steps in different places from the usual raster line. Diagonal edges should support all four end corners with the expected ring colours, filling and adjustment. Code that draws sloped shapes with diagonal edges (for example, bevelled sides) relies on these flags and currently gets visibly different results.

Right now DrawDiagonal picks a start corner and an end corner from the BF_RECT bits. It plots the outer ring by integer interpolation, `(b.X - a.X) * i / n`, and plots the inner ring as the same line shifted one row, up or down depending on whether the end is at the top. Nothing else happens: BF_MIDDLE, BF_ADJUST, BF_MONO and BF_FLAT are ignored. The interpolation also places steps wrongly on flat rectangles. For a 7×3 box it gives runs of three, three and one, while a Bresenham line traced from the left end gives two, three and two. The ring-selection expression for the outer and inner bits is also hard to follow.

I will rework the function around a few explicit ideas. The first is which end the line reaches (endTop, endLeft), which also tells whether the line rises or falls. The middle lies below a line ending at the top and above one ending at the bottom. Next comes a list of ring colours: the top/left colour for top-ending lines and the bottom/right colour otherwise, with window-frame/shadow colours for BF_MONO and BF_FLAT. Finally, the pixels come from Bresenham traced from the left end. The outer ring sits on the diagonal and the inner ring one pixel towards the middle. BF_MIDDLE fills the middle side with the face colour. BF_ADJUST moves the two sides the line crosses by the number of rings. An empty rect should return early, but only after the rings are known.

The test should draw each of the four directions on a 5×5 surface with EDGE_RAISED | BF_MIDDLE and compare whole pictures. It should also check that the rect stays unchanged without BF_ADJUST. With BF_ADJUST on (10, 20, 40, 50), it should pin the exact rects, which move by two for two rings. A single-ring 7×3 case pins the Bresenham stepping and an adjustment by one.